The plug-in's entry in the plug-ins menu only starts a rename run. Undoing the last run of a folder is possible today only through the command-line tool's undo. Users of the plug-in want a second plug-in menu entry that takes the last run of the current panel's folder back from its journal, in FAR's current language like the first entry. The plug-in tests need to expect two menu entries, each in the active language, so that the new entry is checked.

The in-process test of the exports checks GetPluginInfo. Today it asserts one menu string, "eng#0@42", and that this string follows a change of language to "rus". The recording host's GetMsgFn keeps a single static std::string and returns its c_str(). With one menu string that never mattered. With two entries, the rename entry (message 0) and the undo entry (MUndoMenuEntry, 32 in the message enum, which now ends at MessageCount 46), the plug-in probably keeps both pointers in PluginMenuStrings. The second GetMsgFn call would then overwrite the buffer the first pointer points into. Entry 0 would read as entry 1's text, and the test would fail for a fake-host reason, not a plug-in bug.

FAR keeps each message text in place while the language stays the same. So I make the fake behave that way and keep one string per message id in a static std::map<int, std::string>, which means adding <map>. The recorded text for an id is still rebuilt on each call, so after the language switches to "rus" a fresh GetPluginInfo still sees the new prefix. Rebuilding happens in the same map slot. Returning a stable string per id matches the contract the plug-in relies on, so I prefer this to having the plug-in copy its strings.

The test gets the name InfoOffersTwoMenuEntriesInTheCurrentLanguage. It asserts PluginMenuStringsNumber is 2 and checks entry 1 in both languages. Entry 1 is built from std::to_string(MUndoMenuEntry), not a literal, so renumbering the enum does not break it. The FAR 3 tests change alongside it to check the second GUID and the undo run itself. The rename end-to-end tests change too, because the journal now writes files around the moves.